Every test that needs a till server Environment builds one with the full nine-argument constructor. Each call repeats the same filler values: a secret key, a 64-character launch secret, a version string, a local database, ports and a tools set. Most tests care about only one or two of these values. The noise hides what each test is actually about. Any change to the Environment constructor would also mean editing dozens of call sites. Tests should instead name only the fields that matter to them and get sensible defaults for the rest.

In this file, two tests that check the real PDF printer and pg_dump on this computer build an Environment with std::make_shared and spell out everything. That means the resources folder and the folders' layout, "secret-key-for-tests", std::string(64, 'a'), "1.4.2", data_folder::LocalDatabase{}, till port 8000, control port 0, and find_till_tools(...) for the tools. Only the resources, the layout and the tools that find_till_tools discovers actually matter here. The tests then read POS_PDF_PRINT_HELPER and POS_PG_DUMP from prepare_till_command. The same pattern repeats in the Windows fixtures, the shell tests and the TillFolders helper, each with slightly different filler.

I want one shared helper, tavoro::testing::test_environment, that takes an aggregate with designated initializers: .resources, .layout, .till_port, .control_port, .tools. Defaults cover the rest. An overload set or a builder class would also work. Designated initializers are the better fit because a call site reads like the list of facts the test depends on. The catch is that the fields must be written in declaration order, so every call site has to list them consistently.

When .tools is left out, the default should probably be shipped tools with the file secret store, since that is what the omitted calls used to pass. I still need to confirm the helper does that. Here I must keep passing find_till_tools explicitly, because these tests exist to check the discovered tools. The Windows fixture likewise keeps its DPAPI shipped_tools. The existing assertions already pin the behaviour down: the PDF helper path is the resources' tools/print-pdf and is executable, and pg_dump dumps the schema. Because the call sites change but the assertions do not, the helper is checked against the same expectations.